In the three-band equaliser, the stereo processing call does the whole job in one go. Today a caller cannot start the crossover split, run other work in between, and complete the block afterwards. The EQ3 kernel needs this so that the LFOs' smoothing sections, which at present run in a separate pass, can run in the same steps as the equaliser's crossovers. Splitting the work this way must produce exactly the same output as before. The audio, the band outputs and the carried-along filter histories must match the single call bit for bit, on the scalar and the vector paths.

Right now `processStereo` throws when the equaliser has fewer than two channels and sets the control interval on the four crossover filters. It then walks the block in pieces of `lowBand.getCapacity()` frames, and each piece goes through `processStereoPiece`, which does everything in one pass. The kernel's `processMainBus` drives both LFOs through `Lfo::processStereoPairs` before the equaliser when they run together. Their smoothing sections therefore get their own loop over the frames, apart from the crossover filtering.

What I want is to cut the piece into two halves. A split half runs the crossovers. It can optionally be handed a `BiquadSideChain` of four single biquad sections to advance in the same steps. A finish half does the rest. `processStereo` keeps its behaviour by calling split then finish on each capacity-sized piece, passing no side chain. The LFOs get a begin/finish pair that hands back the pending smoothing as a side chain. `BiquadFilter` gets a way to lend one section's coefficients and history pointers into a lane.

I prefer this to simply reordering the kernel's calls. Reordering would keep the separate pass that I want to fold into the equaliser's loop. The public split and finish calls do not loop over capacity the way `processStereo` does, because the side chain belongs to one call. So both calls check up front and throw a `length_error` when the frame count exceeds the band buffers' capacity. That check and the channel check move into a shared helper.

There are edge cases to get right. The side chain may already be partly done when it arrives, since the LFO may have produced its first frame itself. So the split must resume from the chain's `first` and carry it through to `frames`, and no further. Very short blocks of 1 and 2 frames must work, and so must a block of exactly 4096 frames. Crossover frequencies change between calls, and gains are given per frame, so the per-frame parameter offsets have to line up in both halves. The scalar and vector equalisers must also stay identical to each other once a side chain rides along.

The LFO test file needs a matching test: begin, run the remaining smoothing, then finish, compared with `processStereoPairs`. The kernel then has to switch to the begin/split/finish sequence. I should look over how the kernel falls back when the LFOs do not run together, because then no side chain exists.

For the equaliser test, I plan three runs per call. The first is the vector path doing split with a side chain, then finish. The second is the scalar path doing the same. The third is the plain reference: the side chain advanced on its own by `SignalProcessing::biquadSideChain`, then `processStereo`. All three first advance the chain by one frame, so the split starts mid-chain. After the split, `side.first` must equal `frames`. The stereo outputs, the six band buffers, the four side-chain buffers and their histories must all match the reference exactly. The histories are kept per run across calls, so state carried between calls is checked too. Calls use 1, 2, 15, 300, 4096 and 64 frames, with a 100 Hz low-pass in each lane.